When a batch file cannot get an output because the output folder cannot be written to, for example on a read-only or full disk, the entry shows the system's English error text even to a German user. That reason should read in the user's language, like the engine's own reasons. Tests also need a way to make the folder's creation fail, so that this can be checked even when running as superuser.

In StartJob, an empty result from ChooseOutputPath with a set error_code fails the entry with tr("No output could be made in the folder %1: %2"). The %2 part is error.message(), which is the system's English text, so a German user sees a half-translated sentence. The writers now report their failures as pipeline::Reason through writers::OutputErrorReason, in place of the u16string from DescribeOutputError or DescribeSpoolError. The clean fix is to send the folder's error through that same function and render it with ReasonText::Sentence. That way read-only and no-space map to the same German sentences the engine uses. A second dialog-side translation table would drift from the writers' one. The "every name is taken" branch, where error is unset, keeps its own tr() message.

Tests run as root write through permissions, so they need to inject the disk's answer. When make_output_folder_ is set, I pass it to the ChooseOutputPath overload that takes a maker; otherwise the old call stands. I pull the encoded folder and source paths out once so both calls share them. The test should check, per errc, that the German sentence appears, that the English system text does not, and that this holds for both pre-made folders and engine-written outputs.